In query expressions, a MEMO, formatted MEMO or WIDEMEMO column is not read as its text. Expressions get the raw BLOB slot instead, so comparisons and functions such as MIN or MAX over memo columns give wrong results. Also, when a materialized result column has a BLOB type, a computed value for it (MIN or MAX of a MEMO, say) is not stored as BLOB data. Expressions should see memo text, and materialized BLOB columns should hold the computed text.

Right now TQELAO::ReadColumn always hands off to GetFieldValue. For a memo column backed by a table, that gives the record's BLOB slot and not the memo's text. The cursor column source already knows how to read memo text, but only through its private ReadMemo. So I am turning that into a free ReadMemoField(cursor, record, field_no, value) in the cursor column source header, and ReadColumn will use it whenever the column's DataType is aftMemo, aftFormattedMemo or aftWideMemo. I use FieldSource to find where the column comes from. For fsNull I clear the value to bftWideString for a wide memo and bftString otherwise, then set it NULL. For fsTable I call ReadMemoField only when the underlying cursor field really is a BLOB. Every other case still goes through GetFieldValue, which leaves computed values alone.

Materialize has a similar gap. It writes each non-null value with SetFieldValue, and that is probably wrong for a BLOB field. When blob[i] is set, I will call WriteBlobField instead. That function converts text to the memo's width, drops the terminator, and writes through a BLOB stream, dropping the stream if the write fails. Nulls are still skipped. Tests should cover comparing a memo column in a WHERE expression, MIN and MAX over MEMO and WIDEMEMO columns ending up in a materialized result, a NULL memo, and an outer-joined memo column that has no source row.